When the left axis has a fixed range that starts above zero, a bar whose value equals the range minimum is drawn with no height. It looks like a missing bar. Such bars should stay visible, while the chosen range otherwise stays as it is.

Today `Chart1::refresh` uses a non-automatic left range as given. Only equal bounds are widened: `low` drops by 1 when it is at least 1, and `high` rises by 1. So with 3..10, a bar at 3 sits exactly on the axis floor. I will add a branch for the case where `leftAutomatic_` is off and `low > 0.0`. It lowers `low` by 5% of the span and clamps it at zero. I could start the axis from zero, but that defeats a deliberately "not from zero" range. Padding `high` would not help the lowest bar at all. The new branch is an else of the equal-bounds branch, so equal bounds keep their current widening. When `low` is zero, a bar at the minimum shows no height anyway, so I leave that case as it is.

In `leftAxisDrawing_data`, the two fixed-range rows must now expect the padded minimum: 2.65 for 3..10 and 137.5 for 140..190. The maximum stays unchanged. The equal-bound, zero-bound and reversed rows keep their expectations. In the screenshots test, I will replace the direct `chart().refresh()` with a short `QTest::qWait`. The chart then lays out its axes in the event loop, as it does on screen.